Whether a sprite file is held in memory or streamed is fixed by a hard-coded 32767-byte cap. That makes the streaming path hard to exercise on small files. I want that limit adjustable, down to 0, which would stream every sprite.

Right now load_sprite sets sprite->in_memory only when sprite->length is at most the literal 0x7FFFL and words_for(sprite->length) fits in the spare arena words. Small test sprites always pass that check, so the streamed path through the strip window is only reached with big files or a crowded arena. I'll replace the literal with a global kob_size, largest_in_memory, declared extern next to palette_path, dump_path and background. It starts at 0x7FFF so the default behaviour is unchanged. A lower setting only tightens the test. The header comment should say why the ceiling stays at 32767: one read takes the whole file. Setting 0 streams everything.

Whatever sets the variable, probably option parsing, still needs checking. It must reject values above 32767. While working in the DOS call wrapper, I'm also copying bx and cx back from int 21h, and I'm fixing the comment to match. A test should confirm that with 0 the streamed sprites render the same as the in-memory ones.